Configuration files can hold conditional lines that compare [module] to decide which program's settings apply, but the GUI has no way to say which tosser module it is reading for. The user should be able to name the module on the command line as --module NAME, and the chosen module should be remembered between sessions so the file reads the same way each time.

Today parseCommandLine only knows help, version and the positional FILE arguments, which it turns into absolute paths. Nothing carries a module name into the program. The reader elsewhere is gaining a way to choose what [module] stands for, and the command-line tool takes a --module value. The GUI needs the same input. I'll add a "module" option with a NAME value and copy it into the CommandLine result only when it is set. That way an empty or absent option can still be told apart from "use whatever was remembered". CommandLine needs a module field, which probably means a header change.

To remember the choice I'll put two small helpers next to the parsing, rememberedModule and rememberModule, backed by QSettings under "vog-config". The main window's Module menu and status label can use them too, and a settings file is better than inventing a private one. An unset key reads as an empty string, meaning no module. A test should check that --module NAME lands in the result, that leaving it out leaves the field empty, and that a stored name reads back unchanged.